Every Qt/JACK test repeats the same setup and teardown by hand. Each one sets the offscreen platform, builds a Host with a Backend, fakes argv, calls gui_init and host_open, and at the end clears port widgets, drops the panel and closes the host. Sometimes it also captures log lines. This boilerplate drifts between files and is easy to get wrong. The tests should share one setup so each test body covers only its own scenario.

The dial-audio test and the synthv1 test each spell out the full lifecycle. They call qputenv for the offscreen platform, fill in a Host, point host.backend at a local Backend, fill in a char array for argv, and run host_init_args, gui_init and host_open. The synthv1 test also installs a keep_line va_list sink to gather log lines. At the end, both null every port.widget, reset the panel and call host_close. The widget-nulling order matters: the ports still point at widgets inside the panel, so the pointers have to be cleared before the panel is destroyed and before host_close. That ordering is exactly the kind of thing that goes wrong when it is copied by hand.

I'll move all of this into a shared gtest fixture in a common header. It will expose host, panel, lines and an open(uri) helper that returns host_open's result. Its TearDown will do the widget clearing, panel reset and close in one place. Each test becomes TEST_F through a using alias, so the suite names stay DialAudio and Synthv1. A fixture is a better fit than a free helper function because teardown runs even when an ASSERT fails partway through, which the inline cleanup never did. Since panel is now a fixture member, tests assign it with reset instead of declaring a local unique_ptr. The fixture probably must not close a host that never opened, which needs a check. The existing assertions on output, dial values and log lines stay the same and still pin down the behaviour.